Each run remembers every file it has processed, by device and inode, so that a second entry leading to the same file is skipped. Today this memory is a node-based hash set, which costs roughly 56 bytes per file plus allocator overhead. With lists of a million files or more, that bookkeeping becomes a real share of the process's memory for very little information. I want the run to keep the same "already processed" behaviour, including for files whose identity changes when they are rewritten, at close to the bare cost of the two numbers per file.

Today ReplacementRun keeps an std::unordered_set of std::pair<uint64_t, uint64_t> with a small IdHash. alreadyProcessed inserts the file's identity and reports a duplicate when the insert fails. remember stats the resolved path after a rewrite and inserts the new device and inode, so another entry that leads to the rewritten file is still recognised. The set only ever grows: nothing is erased, and nothing iterates over it. Each element is a separate heap node holding the pair, a next pointer and usually a cached hash, and the bucket array adds a pointer per bucket on top. That is where the roughly 56 bytes per file go, for 16 bytes of payload.

Because the structure only needs insert-and-report, I can replace it with a small open-addressed table: a std::vector of 16-byte slots, a power of two in size, probed linearly. I'll call it SeenFiles and give it a single method, insert(device, inode), which returns false when the identity is already present. Calling reserve on the existing set would not help, since the cost is per node, not per bucket. A sorted vector would be compact but makes each insert linear, which is too slow over a million entries. Linear probing on a flat array is compact and cache-friendly, and it never needs deletion, which is the case where open addressing gets awkward.

A free slot needs a marker, and I use (0, 0). Device 0 with inode 0 is not something I expect from stat, but I can't rule it out, so that identity gets its own boolean, m_zeroSeen, and bypasses the table. The table grows before an insert would push it past seven eighths full. The empty table grows to 64 slots on the first insert, and after that each growth doubles it and re-places the old slots. Growth runs before the probe, so there is always at least one free slot and the probe loop ends. While re-placing, the old and new arrays both exist for a moment. That peak is acceptable, and still far below what the node set cost.

The hash has to spread identities well, because linear probing at up to 7/8 load degrades badly if nearby inodes cluster. Inodes are often sequential and the device is usually the same for most files. So I multiply the device by a golden-ratio constant, XOR in the inode, multiply by a second odd constant, and fold the high bits down before masking. Masking with size minus one relies on the power-of-two size that grow maintains.

At the call sites, the pair construction and the IdHash struct go away, and so does the <unordered_set> include. alreadyProcessed and remember keep their meaning: the stat in remember is unchanged, and only the shape of the insert call differs.

Tests should pin down the following. A first insert returns true and a repeat returns false. The same inode on a different device counts as a different file. (0, 0) is handled correctly both the first and the second time, and it does not collide with free slots. Entries survive many growths: insert a few hundred thousand identities, including sequential inodes, and confirm every repeat is still found. At the run level, a file reached through two listed paths, and a rewritten file reached again through another path, are still processed only once.